Someone can edit the settings file by hand and leave values that the `settings set` command would refuse: a check box reading "maybe", a picture-failure mode of 9, a negative price percentage, or a stock quantity that is not a number. Today the program quietly makes something of such values, and nobody is told. When the settings are shown, and in the operation log, each value that breaks its key's rule should be named, together with what the program uses in its place. Reading the file should also follow the same rules that setting it follows.

Right now this file keeps `flag_of`, `whole_number` and `positive_decimal` in its own anonymous namespace, and only the setters use them. `set_price_percent` checks against a literal 1000, and `set_stock_quantity` checks against 0 to 999999. `show_settings` pushes one `SettingValue` per key with whatever loading produced. Nothing says that a value in the file would have been rejected, so a hand-edited file behaves in ways the user cannot see.

The root cause is that reading and setting follow two separate sets of rules. The loader elsewhere treats a box as on only when it holds exactly the checked text. An unknown `fall` mode leaves its control untouched instead of falling back to the default. I want both paths to share one set of checks, so I am moving the three validators into a shared rules header, along with named limits for the price percentage and the stock quantity. The setters then use `kMaxPricePercent` and `kMaxStockQuantity` in place of bare numbers. The loader and `to_processing_options` can include the same header. The error messages keep their present wording.

To decide whether a value breaks its rule, I could write a second checker for each key, but that would drift away from the setters. Instead, `settings_rule_breaks` loads the profile, then runs each key's own `set` against a scratch `Settings`. A non-empty result means the value breaks the rule. This way, whatever `settings set` refuses is exactly what gets reported, trimming included. A missing or empty key is skipped, so it breaks nothing, and an unreadable file gives an empty list because the loading path already reports that failure. Results come back in table order because I walk `kKeys`.

Each break also has to say what is used in its place, in English for show and in Chinese for the operation log. A small `instead_of` helper handles this. Flag keys are recognised by their `accepts` text and "count as 假". Every other key is matched by `setting_name`: DL_PIC.fall uses the default 3, SAVE.type uses the 5.x layout, the price and stock keys leave values unchanged or unrounded, and NET.proxy is used as it is. Any remaining key gets "the default is used". These texts must match what loading and `to_processing_options` actually do, so I need to keep the two in step with each other.

`SettingValue` gains a `broken` field that holds the original text, while `value` holds what is used in its place. `show_settings` fills that field by matching each break's key pointer. `change_settings` builds `SettingValue` entries too, so those need an empty third member. `rule_break_text` formats the English line as "SECTION.KEY=VALUE breaks its rule (ACCEPTS): INSTEAD". `rule_breaks_log_text` joins the entries with "；", puts "设置文件中有无效的值：" in front, and returns an empty string when nothing breaks. The callers that print these at start-up and at run start still need wiring, and I need to check that.

Tests should cover three files. The users' normal file breaks nothing. A file with a missing key and an empty key breaks nothing. A file with every kind of break lists them in table order: a bad flag, a fall of 9, a negative price, a non-numeric stock, SAVE.type=7 and an oversized parallel count. For each break, the English text should start with the expected prefix. `show_settings` should mark exactly those keys and show the values used in their place, such as 假, 3, 5 and 4. Another key's valid 1 should read as 真. One more test should pin the exact Chinese log line for price and stock, and the empty result when there are no breaks.